The whole system ("/") or a folder named through ".." (such as "d/..") must never count as an item for any command: copy, delete, link, shortcut, checksums or hide. Today copy refuses "/" only because of how the path is spelled, and reports it as an invalid argument. Other spellings that reach the same kind of folder are not covered by that check, and the commands do not refuse in one consistent way. Every command should refuse such an item with a permission error and leave the destination folder and the source untouched.

In `CopyDestination::checkNames`, the root is caught by comparing `sourceName` against "/" and failing with EINVAL. That is a check on spelling. It sits only in the copy path, and it gives the wrong kind of error for what is really a policy refusal. "d/.." might be caught by the `finalName == ".."` test when no name is given, but probably not when the caller supplies a name. I want the refusal to happen where the item is reached, so that it covers every command at once and reports EPERM. The test in the operations suite expects exactly that from `PlacedItem`. Once that holds, the "/" comparison in `checkNames` is redundant, and keeping it would keep an EINVAL for the same case, so I drop it. The other name checks stay: empty item, ".", "..", "/" inside the name, and NUL.

`ItemIdentity` is also changing, so that `known` is read through an accessor instead of a plain member. Every use here has to switch to `known()`. Those uses are the unknown-means-inside rule in `isInside`, the stale-source check in `copy`, and the check in `copyFolder` that the new top folder was identified. The logic at each of those sites stays the same. Other users of `ItemIdentity` across the project still need a look for the same rename.

The test should cover all six commands for both "/" and "d/..". For each one it should check that the item is known as a place but `PlacedItem` is not ok with EPERM, that the command reports failure, that "dest" stays empty, and that "d" still holds only "f".